Key and mouse events on the edit control, and on windows generally, take loose parameters such as a char&, a WORD& with a shift state, or a callback that fills a result. Handlers cannot see the underlying message or mark it handled. Every event should take a single struct with the message fields and Handled/Result, and the edit test should use that shape.

Today TEdit forwards KeyDown, KeyUp and KeyPress straight to handlers that take the key by reference. Swallowing a key means writing 0 into it, and nothing else about the message reaches the handler. OnMessage returns a bool and fills an LRESULT. The other events follow the new struct-based form from the event header, so the edit has to move to it as well. I build a TKeyEvent or TKeyPressEvent from the message being dispatched, which means WndProc has to record that message. A key handler may send keys of its own, so a scope guard restores the previous record afterwards. After the handler runs, the key written back is 0 when Handled is set and e.Key otherwise. Setting Key to 0 therefore still swallows, as it did before.

In this test, OnKeyPress adds k.Key to a string and sets it to 0 for 'x'. OnKeyUp reads k.Key. The checks themselves stay as they are. They should still show that typed holds every key while 'x' never reaches the control, and that a WM_KEYUP carrying VK_END reports VK_END.